The shell wrapper keeps every command's output twice: once as raw bytes and once as decoded text. A command that names many files produces a lot of output, so this doubles the memory it uses. The output should be held once, and the text form produced only when a caller asks for it.

Right now Shell::Execute clears and then fills both mResult and mOutput. mResult is a QString decoded from the output bytes with QString::fromUtf8, and mOutput holds the same bytes. The decoded copy costs about twice the size of the bytes and sits there even when the caller only wants ResultBytes(), which is the accessor meant for output that names files. I will drop mResult along with its clear and its assignment in Execute. Result() will then decode mOutput on each call. One cached copy and not two would still double the memory for anyone who ever asks for text, so I would rather pay the decode cost at the call.

Behaviour stays the same as long as Result() is called after Execute. Callers that call Result() repeatedly in a loop now decode every time, so those call sites probably need a look; they can store the string in a local. A test should check that Result() equals QString::fromUtf8(ResultBytes()) for non-ASCII output. It should also check that both are empty after a new Execute clears the output.